The profit and loss screen reads a month's collected fees and a month's sales with its own copies of the rules that the monthly collection and the sales list already apply. The copies can drift apart, and the fee copy's error text already differs. Then the statistics could show a month as empty, or as failed, when the matching list says something else. The statistics should judge each answer exactly as the screens that list the same money do, so that the same month gives the same records or the same failure everywhere.

Today getMonthlyCollectedFee in ProfitLossController builds the month, year and gym id parameters and calls GetMonthlyCollectedFeeRecords itself. It treats 404 as a month without fees. Any other non-200 status shows "Error" / "Something went wrong!" and throws ReadFailed. Otherwise it turns each data object into a StudentFee against the base URL, and it wraps ServiceError and RecordError into reported errors. fetchSaleRecords repeats the sales judgement that ProductSaleController::fetchSaleRecords also holds: 404 is an empty month, a 200 that AnswerRules::judgeList accepts as Records yields the records, and anything else shows "Error" / "Something went wrong" and throws ReadFailed. Both are near copies, and that is the real problem. Its own comment still calls the sales check "unlike the other list reads", which suggests the copies were already drifting.

I could keep both bodies and just align their texts, but that leaves two places to keep in step. Instead, the fee read goes through the same shared read the monthly collection uses, FeeListRead::collected. This file only hands it the endpoint and parameters. For sales I lift the judgement out of ProductSaleController::fetchSaleRecords into a static holdsMonthSales(const ServiceAnswer&) on ProductSaleController. It returns false for 404, returns true when the list holds records, and otherwise shows the dialog and throws ReadFailed. Both fetchSaleRecords functions then pick between answer.records and an empty list. I am sharing the judgement, not the whole request, because the two callers still differ. The profit and loss one calls ServiceClient::get, the sales list calls getList, and their failure prefixes differ, so each keeps its own request and catch blocks.

The header gets a forward declaration of ServiceAnswer and the documented static function. This file no longer needs AnswerRules or ReadFailed, so it includes FeeListRead and ProductSaleController instead. The fee function loses its own ServiceError and RecordError handling. I still need to check that the shared fee read reports those the same way, and see which error text it shows, since the old copy's text ends with "!". ReadFailed is thrown from holdsMonthSales inside the sales try block. Whether the existing catch clauses could intercept it depends on its type, so that needs a look. It should pass through untouched, as it did before.

Tests should feed both sales readers the same answers. A 404 should give an empty list. A 200 judged Records should give the parsed Sale or SaleRecord values. A 200 without the success texts, and a failed status, should each show the dialog once and throw ReadFailed, never return an empty month. For fees, the profit and loss read and the monthly collection should give identical results for 404, 200 and failure answers.